Window tests sometimes fail on slow, heavily loaded build machines. The waits for a window to be exposed or active use Qt's short default timeout, and other waits use their own hand-picked numbers. Every such wait should share one generous limit that only a real fault reaches.

In this file, both fixtures' SetUp call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. On a loaded machine with few cores, that can run out before the window is exposed. The ASSERT then fails and the test stops before ListView1 is even looked up. The support code already states the policy in its comment: wait for the needed state, up to a limit only a real fault reaches. That limit, kWaitLimitMs, sits in the wait helper header. I want it in a small header of its own, support/WaitLimit.h, so files that only need the number can include that, and the helper header includes it too.

Here that means including the new header and passing test::kWaitLimitMs to both exposure waits. The other files get the same treatment: active-window waits, two process waits, a timer, the page wait and RunUntil's default. No test checks the timeout itself. The existing assertions stay the same; most become more tolerant of slowness, but the page wait and the two process waits become shorter.